Exporting a mesh's face corners is slower than it should be. The sources-based cache already skips rebuilding corners that repeat, but every record that does get built is then checked against all kept records through a full-record hash, which touches them all over memory and rehashes them whenever the table grows. I want that check to cost less on large meshes. The output must not change: the same records kept, in the same order, and the same index for every corner, including NaN corners, corners with a face's own normal, and skin weights taken from the first corner.

Today the corner cache is built from a vertex count and a texture set count. It maps a corner's sources (mesh vertex, normal, smoothing group and one texture vertex per set) to a record index the caller supplies, and it keeps nothing for a vertex at or past that count. The caller keeps the corners whose records the sources do not decide, such as a face's own normal or a NaN, out of it. The render-node export includes the distinct-corners header, so the dedup of built records is probably a separate `DistinctCorners` that hashes whole records. Its `reserve` comment admits that growing rehashes every kept record and reads each one from memory again.

Bit-equal records always have bit-equal positions, so a new record only needs comparing with the records already kept at its position. I will let the cache own the dedup. It takes the mesh, the faces to be exported and the records vector, and it marks only the vertices those faces name. It finds the vertices that share a position by sorting their raw position bits together with the vertex index, which keeps the reads sequential instead of scattered across a hash set, and it points each vertex at a representative. `add` then takes the record itself, walks the list of records kept for that position using `bitEqualCorners` (exposed from distinct_corners for this), appends the record only if nothing matches, and returns the kept index. Because bits are compared, -0.0 and 0.0 count as different positions.

Some edge cases need care. A record that holds a NaN must always be appended, because it equals nothing. A vertex with no position (out of range, or named by no face) must also be appended directly. When `shareable` is false the record is still deduped, but it is not registered under its sources, so a later `find` cannot return it. Skin weights are ignored in the comparison, so the first corner's weights stay. The cache borrows the records, so I delete copying. The caller passes the face list instead of a count, and the `reserve` method on `DistinctCorners` goes away.

The test should build random meshes whose vertices pile onto a few spots, with repeated normal and texture values, random non-shareable corners, one NaN vertex and -0.0 coordinates. It should run the cache beside `DistinctCorners` and require identical indices and records, bone weights included, and fewer builds than the 180 corners.